Today a statistics pass counts samples either hard or soft, and that choice is fixed once for the whole run. The MATLAB block pass takes it at construction, and the MPI pass apparently has no way to choose at all. Training should be able to pick hard or soft assignment on each pass, for example switching between epochs, with both the MATLAB and MPI backends honouring that choice.

The StatisticsPass interface has Count(view, totals) and CountEverySample(view). BlockStatisticsPass freezes its mode into an mxArray string "soft" or "hard" when it is constructed. MpiStatisticsPass calls CountStatistics with no mode argument, so it presumably always counts hard. The mode really belongs to each call, not to the object. So I give both virtual methods an AssignmentMode parameter, which means the header has to include assignment_mode.hpp. I drop the constructor argument. The block pass keeps two prebuilt strings, hard_ and soft_, and hands the matching one to mexCallMATLAB for each run. The MPI pass threads the mode through CountAndReduce into both CountStatistics calls.

A per-call mode was the better fit than keeping a mode member with a setter. A setter is stateful and easy to leave stale, and the last every-sample epoch may want a different mode than the others. The MPI exactness argument also has to cover soft counts. Those are multiples of the 2^-16 quantum, which doubles hold exactly, so the Allreduce stays bit-identical, and the MPI header comment should say so. Every caller of Count and CountEverySample, and every place that constructs BlockStatisticsPass, still needs updating. A test should check that soft and hard calls on the same pass give different statistics, and that the MPI sums still match across ranks under soft assignment.